A SWF that defines a character with id 0 converts into an FLA whose symbol instances refer to library item 0. Item 0 names nothing, so those placements point at no symbol. Every instance of such a character should resolve to the library item that its definition actually got.

In WriteSymbolInstance the symbol reference starts out as the raw e.characterId. For buttons it is replaced from m_pButtonItemMap when an entry exists. That works because library items are numbered by character id, except for id 0. Elsewhere, definitions of character 0 now take a fresh item number through DefinitionItemNo and record it in m_wZeroIdItemNo. So a reference built here still says 0 and no longer matches the item. I map the id through ItemNoOf(ctx, e.characterId), which gives the latest number for character 0 and leaves every other id as it is. The button override still comes afterwards and wins, so mapped buttons keep their behaviour.

Because ItemNoOf returns the latest definition, a redefined id 0 is named by whichever definition came most recently before the placement. If an instance of character 0 is placed before any definition, the counter is still 0, so the reference stays 0. A test should convert a file with a sprite of id 0, placed both at the root and inside another sprite, and check that each instance names the item that sprite's stream got. It should also cover id 0 being redefined between placements.